Add Entire Dir To Playlist misbehaves on large or slow trees. Closing the window during a walk waits for the whole walk to end. A folder read that hangs on a dead mount freezes the window, and the program cannot exit. There is no progress shown and no way to cancel. Adds also go on behind another command's question, such as File > New, and each one goes into the list as it happens, which slows down as the playlist grows. Wanted: the walk shows found and added counts and can be cancelled, keeping what it added and saying how many. Closing stops it at once without a message. While any box is open, nothing is added; adding resumes afterwards into whatever playlist is then open. A hung read must never hold up the window or the exit.

Today FolderTreeAdd lists the tree on its own std::thread that captures `this`. The destructor sets m_stop, wakes the condition variable and joins that thread, and finish() joins it too. So closing during a walk either waits for the walk to end, as the old test relied on, or blocks forever if the listing is stuck in a read on a hung mount. Back-pressure works through m_roomForMore: hand() blocks while m_waiting holds kMaxWaiting paths. Each turn of addWaitingPaths sizes itself from the measured cost per path (pathsPerTurn, clamped between a shortest and a longest turn) and closes its Batch with a full merge. That merge rebuilds the list and makes views lay it out again, so the total cost grows with the square of the list's length.

The root problem is ownership. The listing cannot outlive the object because it holds `this`. I don't want to detach the std::thread, because the detached thread would still point at a dead object. Instead I'll move everything the listing touches into a Shared struct held by a shared_ptr: the waiting list, found, skipped, unstorable, done, asked and the receiver. The receiver is cleared under the mutex in the destructor, in cancel() and in finish(), so ask() never posts to an object that is being destroyed. The listing becomes a QRunnable holding a QPromise. Cancel, close and the destructor cancel its future, and back-pressure becomes future.suspend() called under the mutex in mustWait(). takeWaiting() resumes the future under the same lock, so a resume cannot slip in between the size check and the suspend. The thread pool is the listing's own, never destroyed, with up to 256 threads. The global pool would make the program wait at exit for a hung read, and one stuck walk must not block the next. waitForListings() lets tests, and anything that owns `fs`, wait when they need to.

On the window side, the class becomes a LongWork with statusText(), cancel() and isFinished(), plus stop() for a close, which ends with no message. Turns get simpler: a fixed 6 ms deadline, checked every 64 adds, and at most 4096 adds per turn. This replaces the adaptive sizing, which only made sense while every turn paid for a merge. Batches use Merge::Later and merge only when mergeIsDue(), in a turn of its own. A single-shot timer flushes pending entries 250 ms after the last turn, so a pause in the walk still shows what was found. Progress is emitted at most every 100 ms, and always at the end.

Dialogs: if anyModalOpen(), I flush so the list under the box is current, and then wait. Chaining setAllClosed on every wait would stack hooks, so I install the hook once per walk, guard it with a QPointer, and use m_waitingForDialogs to decide whether to re-post. Cancel while the loop is running sets m_cancelled and cancels the listing's future, but does not call addWaitingPaths() itself. The loop sees the flag, and the next posted turn ends with End::Cancelled, whose inform() also waits behind any open box.

Beyond this file, the header needs the new base class and members. PlaylistDocument needs Batch::Merge, hasPendingEntries() and mergeIsDue(), backed by the model. Dialogs needs anyModalOpen(), setAllClosed() and inform(), which I still need to check. The main window needs the status bar and Cancel, and needs to call stop() on close before asking to save.

Tests should pin down the following. First, with a held file system, closing during a hung first read asks "Save File Before Exiting?" at once. The cursor is an arrow, the status bar is hidden, and the status text read earlier was "Adding files from C:\Music… 0 found, 0 added". After release and waitForListings, nothing more arrives in the document. Second, a walk started behind File > New's question adds nothing while the question is open, then fills the new playlist in sorted order.